Ejecting or unmounting a disc through udisks2 can stall far longer than intended. The viewer calls these routines from its own thread, and it needs a bounded wait with a clear cause. Today a slow or silent service is not reported as a time-out. A disc that another program already unmounted is reported as a failure. A device without a drive, such as a loop device, is not turned down cleanly. Each udisks2 call should wait no longer than a time-out the caller chooses, with a sensible default. Each answer should map to the right errno.

Right now every removal goes through QDBusInterface. Unmount and Eject first call UdisksPresent, which builds an interface on the Peer interface only to check isValid. Then UdisksCall builds another interface for the real method, and Eject builds a third to read the Block's Drive property. Constructing a QDBusInterface introspects the object before the 15000 ms timeout set afterwards can apply. So one unmount makes several blocking round trips, and the introspection ones are not bounded by kBusTimeoutMs. A stuck service can therefore hold the caller well past the time-out we think we set. There is also a gap between the presence probe and the call, where the answer can change.

I'll drop QDBusInterface and send each call directly with QDBusMessage::createMethodCall and QDBusConnection::call in Block mode, passing the time-out. A small Call helper returns a synthetic Disconnected error reply when the system bus is not connected, so every failure path looks the same. The error mapping moves out of UdisksCall into ErrorOf, and UdisksCall now returns the raw reply. Callers then decide what an error means before mapping it. ErrorOf keeps the existing mappings: DeviceBusy, NotAuthorized/AccessDenied, and ServiceUnknown/NameHasNoOwner. It also maps Disconnected to ENOSYS and NoReply/Timeout/TimedOut to ETIMEDOUT. I prefer this to keeping a separate presence probe with a shorter timeout. The method call itself tells us whether udisks2 is there: ENOSYS from it is the signal to fall back to the root path. So the probe costs a round trip and tells us nothing new.

For Unmount, a NotMounted error means the filesystem is already released. Another program may have done it, or an earlier request of ours that timed out may have finished late. I'll treat it as success. Any other error except ENOSYS is returned as is. On ENOSYS the existing geteuid check and umount2 path still run.

For Eject, I'll read Drive with a direct org.freedesktop.DBus.Properties Get call. The answer arrives as a QDBusVariant wrapping a QDBusObjectPath, so it must be unwrapped twice. A device that no drive holds reports "/", and the old code would then have tried Eject on that path. I'll return ENODEV for an empty path or "/". If the Get fails with ENOSYS, Eject falls back to the root ioctl path, which I'll move into a private static EjectAsRoot. The next step, Drive.Eject, uses the same time-out and mapping.

The time-out becomes a member set through an explicit constructor. MakeSystemVolumes gains a bus_timeout parameter, defaulting to 10 seconds in the header. The header comment should explain that an unmount may first flush the disc's cache. It should also say that a late answer is reported as ETIMEDOUT while the service may still carry the request out. The VolumeResult comment needs ETIMEDOUT and ENODEV added to the causes it lists. Callers of MakeSystemVolumes still need a look in case they should pass a time-out of their own.

Tests should run a fake udisks2 on a private dbus-daemon, pointed to by DBUS_SYSTEM_BUS_ADDRESS, and call from a separate thread as the viewer does. They should check that repeated DeviceBusy answers give EBUSY until the service releases, then success. NotAuthorized should give EACCES, and NotMounted should count as released. Eject should go to the drive the Block names. A service that never answers should give ETIMEDOUT within roughly the time-out rather than much later. If no dbus-daemon is available, the suite should skip.